The editor window's subtree transfer is not covered end to end through the places a user actually reaches it. Nothing checks that Ctrl+C and Ctrl+V on the tree, the paste button on the tool bar, or the File menu's export and import commands really copy, paste, write and read a subtree. Nothing checks the status bar's item counts after those operations, or the message and picture the status bar shows while an item is dragged. I want a window-level test that drives these entry points the way a user does and confirms the tree and status bar afterwards.

The window tests already drive tree edits through the menus, and they check undo and the expansion state afterwards, for example restoring the expanded nodes C and G. The transfer commands seem to be tested only at the level of the actions object. There, TreePaste is called directly and state.itemCount() is compared. So the key bindings on tvList, the tool bar button that pastes, and the File menu items for export and import have nothing that pins their wiring. The drag start and finish signals, with their status bar feedback, are also uncovered. A test at the action level would not catch a broken shortcut or a menu item wired to the wrong command.

I will write one scenario in a fresh Editor. It adds controller C and item I through mnuEditItem[0] and [1], with the prompter answering the names, then clicks C and sends Ctrl+C and Ctrl+V to the tree. Engine\C_1\I must exist, and panels 4 and 5 must read "2". I take those panels to be the controller and item counts, but that needs a check against the status bar layout. Triggering tbarMainButton[7] must produce C_2. I am inferring that this button index is paste, so I should confirm it. For export, the prompter supplies a path under e.dir, mnuFileItem[7] runs, and the file must exist on disk. Then C is deleted through mnuEditItem[10] and imported back through mnuFileItem[6]. Engine\C\I must exist again, panel 4 must read "3", and the root must stay expanded in treeModel.

Next I emit dragStarted on item I. Panel 1 must show locale string 101, and sbarPicture must hold a pixmap. After dragFinished, both must be cleared. The test ends with allAnswersUsed, so no queued prompt answer goes unconsumed. That makes sure the dialogs were really shown, rather than the commands returning early.

The test needs QFileInfo, so that include gets added. To go with this, the clipboard format wrapper gets its own unit test, covering its size limit on reads. The benchmark also times copy, paste, export and import on a controller of 10,000 items. For that, its prompter's file dialogs now return the queued answer instead of nothing.